Computer-managed teams never fix their own rosters. When injuries or departures leave a team with too few healthy players at a position, it stays short week after week, because the weekly roster check does nothing and the "fill minimums" step always reports that nothing was done. Each computer-managed team should keep at least the minimum number of healthy players at every position. It should sign a suitable free agent when one exists and otherwise bring in a new journeyman. Teams run by people, and leagues in commissioner mode, must be left alone.

Today `Fill_Roster_Minimums` returns false unconditionally and `Review_Computer_Rosters` is empty, so the weekly hook changes nothing. The header now declares `Minimum_Roster_Count` next to `Ideal_Roster_Count`. `Make_Journeyman` builds a player of a chosen position in any team's slot, and `Move_Player_To_Team` returns true only when the player actually lands on the destination roster. With those three pieces I have what I need to fill gaps.

The shortfall at a position has to be measured in healthy players, not roster entries. An injured starter doesn't help a team take the field. So I count valid, uninjured players per position and compare against `Minimum_Roster_Count`. For each missing player I take one step. If the roster is above 65, the team first releases its weakest player to free agency to make room. Then it tries the free-agent pool for a healthy player of the needed position, scanning from the end of the pool. If no such player exists or the move is refused, it creates a journeyman in the team's first empty slot and opens his history record. If `Make_Journeyman` fails for lack of a template, I clear the slot so no half-built player remains. A step that achieves nothing ends that position's loop, which prevents spinning forever on a full roster or an empty template set.

For "weakest" I choose the position whose healthy count exceeds its ideal by the most, with ties going to the later position. Within it, I pick the player with the lowest current value minus salary. Releasing from the deepest position is less likely to create a new shortage than releasing the cheapest player overall. The weighing still looks at all valid players there, injured ones included. `Weakest_Player` is public because the fuller review will want it too.

`Review_Computer_Rosters` does nothing in commissioner mode. Otherwise it visits every valid team whose control stat is 0 (computer-managed). A team that needed fill-ins gets nothing more that week. The rest get a broader review every sixth week, staggered by `(season + team + week) % 6` so teams don't all act at once. That broader review of releases, signings, payroll and money settings belongs with the computer's trading. For now I leave it as an empty function so the schedule and the call site exist.

Some edge cases. The pool scan skips injured free agents. An invalid or out-of-range team returns false without touching anything. The release above 65 happens even when the later signing fails. The per-position count is taken once before the loop and then decremented per successful add, so it relies on each add yielding exactly one healthy player at that position. In principle the weakest-player release could come from the position being filled if every position is thin. I want a test that looks at that case rather than assume it away.

Tests should cover several cases. A computer team short at one position gets a pool player of that position, and the pool loses him. With no suitable free agent, the team gets a journeyman instead. A roster above 65 sheds exactly one player per step. Human-managed teams and commissioner mode stay untouched. The return value says whether anything was added. And a team that was filled that week skips the periodic review.